When the user drags a knob or fader on the plug-in's panel that stands for an automatable parameter, the host is never told that an edit is under way, so automation in write or touch mode cannot record the move. Worse, values the host plays back or echoes during the drag are written into the engine and fight the user's hand. The host should see such panel moves as a proper user edit, and while the control is held, the user's value should be the one that plays.

Today a CVespParameter carries values both ways. Host values go into the engine's field through valueChanged. Engine values come back through takeEngineValue, which blocks the write-back with takingEngineValue and brackets no gesture. So a panel drag reaches the host only as bare value changes, with no begin or end. Meanwhile every host value, including late echoes of what it heard, overwrites the field the panel is writing. I'll give the parameter a count of panel holds. beginPanelGesture starts a host gesture on the first hold, and endPanelGesture ends it when the last hold goes. A count, not a flag, because the header comment says a double-click comes inside the press that made it, so a begin can nest. An end with no hold open does nothing. The count is atomic so valueChanged, which can run on the audio thread, can read isHeldByPanel and skip host values while the panel holds the control.

The count changes only on the message thread, so a plain load and store in the end path is enough. The processor needs the wiring: map control ids to parameters, open short gestures for clicks and wheel steps, and call releasePanelGestures before the controls go so no hold stays open. Tests should pin down a nested begin/end giving exactly one begin and one end, a stray end doing nothing, and host values being ignored during a hold but written once it is released.